Computing file digests is too slow. Every input file of an output folder is digested, and a single analysis can involve a gaze file of about 60 MB, so SHA-256 is a noticeable part of each run. Today every byte is hashed in plain software through a small staging buffer. On processors that have hardware support for SHA-256, that support should be used, and other machines must keep working exactly as before. Digests must stay byte-for-byte identical on every machine. I also want a benchmark so the cost of digesting can be tracked.

Right now `Sha256::add` copies every incoming byte into `buffer_`, at most up to the free space left, and calls `block` each time the buffer fills. Even large aligned inputs therefore pass through a memcpy, one 64-byte block at a time, before the scalar `block` routine runs its 64 rounds. `sha256File` feeds it 64 KiB pieces. Nothing here is wrong, but all of it is scalar work, and each analysis digests tens of megabytes.

The main gain is available on x86 CPUs with the SHA extensions. I'll add a private `blocks(p, count)` entry point. When the CPU supports the extensions, it hands the whole run of blocks to an intrinsic routine. Otherwise it loops over the existing `block`. I could compile the file with a global SHA target flag, but then the binary could fault on CPUs without the instructions. So I enable the target only on that one function with `__attribute__((target("sha,sse4.1")))`. Support is detected once, at static initialisation, through cpuid: leaf 1 must report SSE4.1 and SSSE3, and leaf 7 subleaf 0 must have EBX bit 29 set. The code is guarded at compile time to x86 with GCC or Clang. Any other compiler or architecture simply keeps the scalar loop.

The intrinsic routine must reorder the state into the ABEF/CDGH layout that `sha256rnds2` expects, and reorder it back at the end. Each loaded message word gets a byte swap. The schedule lives in a four-vector ring built with `msg1`/`msg2`. The round constants come from `kRound`, four words per step, which relies on `kRound` being contiguous. Each step runs two `rnds2` calls, and the saved state is added back after every block. Because the stored layout of `state_` is unchanged, mixing paths is harmless. `hex()` probably pads and finishes through `block` directly, and it will still see a consistent state.

For the hardware path to matter, `add` has to stop staging everything. If `buffered_` is nonzero, I top up the partial block first. If that still doesn't complete it, I return early, after `bytes_` has already been counted. If it does complete, I hash it with `blocks(buffer_.data(), 1)`. Then I hash all whole blocks straight from the caller's memory and copy only the tail into the buffer. A zero-size call returns immediately, because callers may pass a null pointer, and memcpy from null is not something to rely on even with size zero. I'll also raise the read piece in `sha256File` to 1 MiB, so each `add` call covers many blocks and read overhead shrinks. I'll declare `blocks` in the header next to `block`.

The comment in the code expects roughly an eightfold gain from the extensions. I won't claim a figure until a benchmark shows it. So I'll add `BM_Sha256`, which hashes 8 MB of random bytes through `add(bytes)` and `hex()` and reports bytes processed. That is a realistic proxy for the large gaze files.

Tests need to pin down correctness on both paths. They should check the standard vectors: the empty string, "abc", and a multi-block message. They should check that feeding the same data in awkward splits gives the same digest as one call. Useful splits are pieces of 1, 63, 64, 65 and 127 bytes, and a call that leaves the buffer partly full and is then followed by many whole blocks. A zero-length add, including one with a null pointer, must not change the result. Ideally the scalar and extension paths are compared directly on random data. That probably needs a way to force the fallback, and I still need to look at how the tests could reach it.